The command-line `set` command can change most cart fields, but seven still cannot be set from the command line at all: the cart version, cut ID, producer application ID and version, level reference, post timers, and tag text. The only way to change them today is through the graphical pages, so scripted or batch workflows cannot fill in a complete cart chunk. Every cart field should be settable from `set`, with the same length checks, refusal messages and in-place writing as the fields it already handles, and each should be listed in the help.

The cart field table drives the command line: each row carries a field, its kind and layout, a JSON key, a display name, a page label, and then a command-line option and help text. For Version, CutID, ProducerAppID, ProducerAppVersion, LevelReference, Timers and TagText those last two entries are nullptr. So the option parser probably never offers them, and `set` has no way to reach them even though the save path already knows their layouts. Giving these rows an option name and help text should expose them through the same generic machinery the other rows use, instead of writing separate parsing for each one.

Choosing the names takes some care. The natural name for Version, "--version", is one a CLI usually keeps for reporting its own version, so I use "--cart-version". CutID becomes "--cut-id" and TagText "--tag-text". Neither has a page label, and I leave that alone, because the label and the option are independent. The producer rows become "--producer-app-id" and "--producer-app-version", with fuller help text than their short display names, and LevelReference becomes "--level-reference". For post timers I use a singular "--timer", since one chunk holds several timers and the option will be repeated, each time naming an index, a usage code and a value, such as "2=SEG:12345". Clearing a timer needs its own option, "--clear-timer". That option is not a table row, so its parsing, and the parsing of the timer syntax, still need a look where the options are built.

Two kinds need more than a name. The level reference is a Number and the timers are Timers, not text, so the write step has to store them byte for byte rather than as text that must read back whole. Tag text is TextToEnd, and its layout width is 0 because the real width is whatever the chunk holds past offset 2048. A write therefore has to work out that width from the actual data size, clamped at zero when the chunk ends early. In that case it should report that the chunk is too short to hold the field, not the "at most 0 bytes" message. The save code needs that adjustment alongside this table change.

Edge cases I want covered: a timer value at the top of the 32-bit range (4294967295); a negative level reference such as "-1", and I still need to check how the number parser treats it; a usage code whose case matters, such as "AUDs"; the same timer index given twice; and tag text on a short chunk. Existing refusals, such as bad dates and over-long text, must keep their exact messages. A shared test helper, ExpectEachRefused, will loop over cases so the new options can be checked the same way as the old ones.

The main test writes every newly exposed field in one `set` run on a typical wave with a large cart chunk. It then checks each value is in place, reading words such as the timers straight from the cart data, and checks the file length and the bytes outside the cart data are unchanged. Separate cases should check that a refused new option leaves the file byte-identical, exits with status 1, and prints the message naming the option.